The English wording in the training window reads clumsily. The score label currently says "KMP – right: 0 / 0". The question currently says "Where does the pattern's start go?". The feedback currently opens with "The answer is character 2". These should become the more natural "KMP: 0 of 0 right", "KMP: Where will the pattern begin?" and "The right answer is character 2…". English-speaking learners should see clear phrasing, and the test that checks the translated interface must expect these new texts.

The language test in NyelvTest switches the interface to English. It then compares exact strings. The lbPont label must read "KMP – right: 0 / 0\nBM – right: 0 / 0". The question that appears after pressing btKeressKMP on "abcxabcab" must be "KMP: Where does the pattern's start go?". The feedback must start with "The answer is character 2. Mismatch at pattern position 5: KMPTabla[5] = ". These wordings are awkward, so the English translations are being reworded. Because the test pins literal text, it has to follow: "KMP: 0 of 0 right\nBM: 0 of 0 right", "KMP: Where will the pattern begin?" and "The right answer is character 2. Mismatch at pattern position 5: KMPTabla[5] = ".

The real work is in the translation file and probably the Hungarian source strings. That file still needs a look, so the test stays a check on it rather than a restatement. I keep the rest of each expectation unchanged: the button texts, the "every 2nd" combo item, the empty kepMiatt and "&Next". The feedback check stays a prefix match, because the text after the table value varies. Both lines of the score label move to the new form together, so the KMP and BM halves keep matching.